The decoder misreads bits when the window is shorter than a bit and the powers come from joint fits, especially when mark and space arrive at very different levels and bits are only a few samples long. The byte walker reads the discriminator at one interpolated point, the centred window's start. If that window reaches a sample into a neighbouring bit of the other tone, the stronger tone swamps the reading and the bit flips. Bits should decode correctly in this situation, and the behaviour for non-fitted discriminators should stay as it is.

Today `walkBytes` decides each bit with `isMark`. That calls `valueAt(disc.d, s)` at the start of the bit's centred window and linearly interpolates between the two nearest samples of `d`. With joint fits (`Powers::JointFit`) the window is shorter than a bit. A window offset by even one sample can straddle a boundary into a neighbour of the other tone. When the two tones' levels differ a lot, that small overlap drags `d` badly off. Interpolating only blends the bad value in. With few samples per bit, there are also few windows wholly inside the bit, so the centred position is often not clean.

The joint fit also gives `e` for each window start. As I read it, `e` is near 1 when the window holds one tone alone. So instead of interpolating, I look at a few window starts around `s`, from floor(s)−1 to floor(s)+2, clamped to the valid range of `d`. I take `d` at the index whose `e` is closest to 1. To do that, the `Discriminator` has to record that it was fitted. I add a boolean set in `discriminate` next to `window`. Non-fitted discriminators, and an empty `d`, go straight back to `valueAt`, so they behave as before. When several candidates tie, the lowest index wins because the comparison is strict. I assume `e` is filled with the same length as `d` in the fitted path. That still needs checking in `fittedPowers`, since I index `e` with indices bounded by `d`'s size. I also need to check whether other callers of `valueAt` on `d` should use the same selection. For now only the bit walker changes.

A test should build a fitted signal with a short bit period and strongly unequal mark and space amplitudes. Alternating bits are the worst case. The test should check that every bit decodes correctly. A second test should confirm that non-fitted decoding gives identical results.